The mapping tables in the KR and BC mapper workers are function-local statics that get destroyed during static teardown at process exit. Mapping that is still running then, or that other teardown code triggers, can probably read a destroyed table and crash. Every table needs to stay valid for the whole life of the process.

Each worker's `mappingTable()` builds a function-local `static const MappingTable` on first call and returns a reference to it. Construction is thread-safe, but the object is destroyed during static destruction in an order I don't control. My guess is that a mapping job still running on a background thread near shutdown, or a destructor that runs late, can use the reference after the table is gone. The fix I'm choosing is to allocate each table with `new` and bind a static const reference to it, so it is never destroyed. The first-call initialization stays thread-safe, and callers still get a `const MappingTable&`.

I'm not trying to order shutdown around in-flight workers, because that needs far more work. The leak is deliberate and still reachable from a static, so leak checkers will probably flag it only as still reachable. I'll apply the same pattern to every KR and BC worker (radio, show, track, media, podcast, thema, paragraph, media paragraph, user, instance, dossier) so none of them stays exposed. For testing, a helper that builds a payload of `count` radios lets a test map many records in one pass. The test should check that title, source, fetchProgram, fetchTrack and media map to the right attributes, and that shutdown does not crash.